The control-file reader accepts any integer for most flags on the main and output lines. It does the same for the second-phase flag Jvi. So Nor = 3, Ls2 = 3, Prf = -1 or Hkl = 3 are read without complaint, even though those values mean nothing. The program then runs on with a setting that is undefined. Each of these flags should be read only within the values its meaning gives. Any other value should stop the run at that line with an out-of-range message that names the flag, the line and the file. This catches typos early, before they silently produce wrong output.

The one table of value ranges already holds bounds for instrument items, CIF fields and similar entries. ValueRangeProblem looks an entry up by where and label, checks the value against low and high with their inclusive or exclusive ends, and returns a message of the form "value outside low <= label <= high". If no entry exists, it returns an empty text, so any value is accepted. None of the main-line or output-line flags has an entry, and neither does Jvi. That is why nonsense values pass. The fix is to add entries for them, all with both ends included: Nor 0–2, Dum 0–3, Cry -2–2, Fou -4–4, Jvi 0–11, and the rest. Ste and Nre only need to be non-negative, so their upper bound is kLargestMagnitude. Job, Npr, Nph, Nba, Nex, Nsc and Ins already stop on their own limits, so I leave them out and avoid checking them twice.

A plain interval does not cover every flag. Ls2 is defined for 0, 1, 2 and 4, but not 3. Prf takes -3 and 0 through 5, but not -2 or -1. Hkl takes -2, 0, 1, 2, 4 and 5. Jvi takes 0, 1, 2 and 11, with nothing in between. I could split each of these into several range entries, but the lookup returns a single range per label, so that would mean reworking the table. I could also add special checks in the reader, but then the knowledge would live in two places. The cleaner choice is a small list of allowed values per flag, kept next to the ranges. It applies only after a value has already passed its range. The range still gives the familiar outside-bounds message. Values inside the range but not in the list get a message naming the allowed set, for example "3 not one of the values of Ls2: 0, 1, 2, 4".

Each list is a fixed std::array of 7 ints plus a count, which keeps the table constexpr and needs the array header. Seven is Prf's length, the longest list. When a value lands in a gap, ValueListProblem builds the allowed string while it scans and returns that text. When the value is found, it returns empty. A flag with no list also returns empty, so every other range entry behaves as before. The comparison turns the int to double and tests for equality. Flags are integers, so that is exact.

There are a few edge cases. Prf 5 and Hkl -2 sit on the range ends and must appear in the lists. -3 lies on the low end of Prf's range and is a listed value, so it passes. Hkl 3 and Prf -1 fail only through the list, not the range. Jvi 11 must be accepted even though 3 to 10 are refused. The range and the list must agree, or a listed value would be blocked by its own bound, so I check each pair by hand.

Other places are affected. A round-trip test writes sample integers into every 'i' item of a control line, and those samples now have to fall back to a value inside the flag's range. Tests that build control files with flags like Ana 2 or Uni 2 and 3 should still load. Refused runs should leave a readable record, which probably means closing an open Rpa file with the stop reason.

A reader test should set each flag just beyond each of its ends, and into each gap. It should expect the "Value out of range" box with the offending value, the file, the line number and name, the item index and the flag label. It should also confirm that the boundary values and listed values are read: Dum 3, Cry -2, Ls2 4, Prf -3 and 5, Hkl -2 and 5, Fou -4.